The row-refinement code for the 1D stencil is hard to read because its names don't say what the code does. The comparator that orders a row's characters by their horizontal blank is named as if it sorted by length. A partial row ordering is called a "solution", and it keeps its extent along the row in a field called "width". Everything reaches straight into `Cell`'s `m_` fields and into `Column` internals. I want the names to match their meaning and the `Cell`/`Column` data read through accessors. Results must stay exactly the same.

Today `LocalRefinement(r)` stable-sorts a row's tentative characters with `SortByiLength`, but that comparator actually compares `m_hblank` and puts the larger blank first. `Refine` then builds partial orderings: it seeds with the first character, and for each later one it doubles every kept ordering by placing the character at the left or right end. The new length is the old length plus the character's length, minus the smaller of the two touching blanks. Each ordering is a `solution` with a `width` field, but that value is the row extent along the row, not its height. `SortByWidth` and `dominates` inherit the same misnomer. Anyone reading `width` next to `Cell::m_width`, which is a real height-like dimension, will get confused.

The cause is only naming and encapsulation. The algorithm is fine. So I rename without touching the arithmetic. The comparator becomes one named for preferring the larger blank. The partial ordering type is named for what it is, a partial row order, and its extent field becomes `length`. The length comparator is renamed to match, and the per-row container is named for orders, not solutions. I could just add comments and leave `width`, but the field name leaks into tests and other readers, so a comment would be fighting the code. Renaming is cleaner.

Alongside this, `Cell` should expose accessors: `id()`, `length()`, `lblank()`, `rblank()`, `hblank()`, `vblank()`, `times()`, `vsbShots()`, `cpShots()`, `row()`, `x()`, `y()`, `width()`. The in-mask flag becomes `onStencil()`, which matches the "characters on stencil" wording already in `ResultStat`. `Column` gets `height()` and `cells()` in place of `m_columnwidth` and `m_cells`. On `Design`, `numCP_` becomes a region count, and `TotalCellsInMask` is renamed to match the stencil wording. The algorithm switch `algo_` probably moves into a settings member. I still need to check where that is constructed so that strategy 1 still routes to `InsertCellsToRow`.

The semantics have to be preserved exactly in a few places. The `stable_sort` with strict `>` on hblank keeps insertion order among ties, and tests depend on the resulting orderings. In the length comparator, ties still break toward the larger right blank. `dominates` keeps its `long long` casts on blank differences. Pruning still returns early when the count is at or below `maxSolutions_`, and it still clamps with `std::max(maxSolutions_, 0)`. `LocalRefinement(r)` must still leave the row empty when no order survives, and `Refine` still returns for `k < 1`. In `greedyPostInsertion`, the bounds checks on `cellRow_` keep the same shape, just with `id()`.

Every caller of the renamed members has to follow. That includes the stencil-plan collection code (`savedShots`, `vsbShots`, `planned`, the off-stencil collection, the row height taken from the first column) and `Design`'s overlap setup, totals and removed-shot recording. It also includes the refinement tests, which read the per-row orders and their extent directly. I'll grep for every `m_` access on `Cell` and `Column` and for `numCP_`, so nothing keeps using the old fields.

For tests, the existing refinement cases should pass with only names changed. A single character keeps length 40 with blanks 3 and 7. Three characters produce the orderings {2,1,0}, {1,2,0}, {0,2,1}, {0,1,2}, with the best at 90 − 4 − 2, and the tentative row becomes {2,1,0}. An empty row gets no order. Identical numbers before and after are the real guarantee that this is a pure rename.